Chunked parsing keeps the whole source text in memory until it finishes, unlike the serial build, which hands text back as it goes. Chunked parsing should also hand back text that finished chunks have passed. If a chunked attempt fails, the text block must again hold the full UTF-16 text so the serial parse can start over.

Today `KTSourceText` hands text back one stretch at a time through `ReleaseBefore`/`ReleaseStretches`. A passed stretch is narrowed to single bytes in place, and it is marked in `narrowed_`, with `released_` counting what went. Nothing reverses this. That is fine for the serial build, which never rereads passed text. The chunked path is different: when `KTChunkParse::Run` fails, the driver falls back to a serial parse over the same `text` pointer, and that parse would read narrowed bytes as UTF-16. So I am adding `Restore`. It widens each narrowed stretch back in the block and resets the hand-back state (`released_`, `nextStretch_`, `nextCheck_`), so releasing can begin again. The `nextCheck_` value probably has to match what the constructor sets, and that needs a check.

Keeping a side copy of the text would defeat the memory saving, and not releasing during chunked parses would lose it entirely. Widening in place works if I go backward. The unit written at index i covers bytes 2i and 2i+1. Both are at or above i, so that step or a later one has already read them. The widened writes bring the handed-back pages back. A pinned stretch can't be restored this way, so I will document pins as unsupported.

The test should release half the text and then all of it, and restore after each. Each time it should check `HasReleased` is false, the block equals the original, and the terminator is still zero. It should then release again and confirm `At` reads the same.